Restoring a backup keeps the current database aside under one fixed name, `<base>.avant-restauration`. A second restore therefore overwrites the copy kept by the first, so an earlier state can be lost. Each restore should keep its own distinct copy, and the admin tool's output should still name the copy it made.

Today the everyday tests assume the kept copy is exactly the database path plus ".avant-restauration". In `restoreAsksFirst` they check that no such file exists after the user declines. In `adminRestoresAGeneration` they look for that path in the admin tool's output and count the acts in that file. Once every restore keeps a separate copy, that fixed name no longer holds. The suffix probably gains a distinguishing tail, and the admin output will then contain the path plus ".avant-restauration-". So the tests should stop building the name themselves. They should ask the shared test helper `obs::test::keptBeforeRestore`, which lists the kept copies for a base path.

In the refusal case, the check becomes "the list is empty". For the admin run, the test reads `value(0)` and still expects 4 acts, so only one copy should exist there. The failing runs must not leave any copy behind, which is why the first entry is the one that counts. The backup tests, the restore-safety tests and the server-location tests change the same way. In the server-location tests, the check on the server folder looks for any file starting with the kept-copy stem. The test fixture that removes a base before recreating it also has to delete every kept copy.